The test that stops a running kbx32 download with a signal carries its own private helper for running a program in the background. That helper spawns the program, reads its standard output line by line with a time limit, sends it a signal, and reaps it. Other tests that drive kbxsim or kbx32 need the same thing and would otherwise copy it. The test should rely on one shared background-process helper from the common test support code, with the same behaviour, so the tests stay short and a fix to line reading lands once.

Right now the test file defines an anonymous-namespace class, Background. Its constructor opens a pipe with pipe2 and O_CLOEXEC, then posix_spawns the program with the pipe's write end dup'd onto stdout, stdin opened on /dev/null, and stderr truncated into an error file. It closes the write end in the parent. readLine polls the read end in 50 ms slices, reads one byte at a time, and returns the line at '\n'. It returns empty on EOF or once kLineWait (ten seconds) runs out. waitForLineStarting loops over readLine until a line starts with a prefix. stop kills, waitpid's, clears pid_ and returns the status. The destructor SIGKILLs a still-running child and closes the pipe.

None of that is specific to killing a download; it is generic test plumbing. So I want it in tests/support as kbxtest::Background, next to the TempDir, writeFile and readFile helpers the test already pulls from files.h and process.h. Leaving a copy here while another test grows its own would mean two subtly different readLine timeouts and two places to fix a stuck poll. I'm choosing a separate background.h over folding it into process.h. Process.h probably serves run-to-completion helpers, and a long-lived spawned child with a pipe is a different shape. A separate header keeps the includes honest.

The move should keep the interface exactly: same constructor signature (program path, argument vector, error-file path), readLine, waitForLineStarting, stop, deleted copies. Then the call sites only change their type name to kbxtest::Background. The behaviour I must preserve carries over with it. That means the ten-second line wait, the empty string as both "EOF" and "timeout", and SIGKILL-and-reap in the destructor so a failed assertion never leaves kbxsim holding the tty. kLineWait moves with the class. kReleaseWait and kKills stay here because the test still uses them for the line-release checks. The support header will need its own Clock alias or a direct steady_clock, and I should check what the test's Clock alias resolves to so the shared copy doesn't silently change clocks.

Once the class leaves, several includes here become dead: poll.h, spawn.h, array, stdexcept, and the extern environ declaration all belong to the spawn code. I drop them and add the background.h include. fcntl.h, signal.h, ioctl.h, wait.h and unistd.h stay, since the exclusive-line check and the signal constants still use them. The build files for the test support library probably need the new header listed, and I should check that.

Edge cases stay as they were. An empty line from the child reads the same as end of output, so waitForLineStarting stops early on a blank line. That is acceptable for kbxsim and kbx32, whose output never has blank lines before the lines we wait for. stop on an already-reaped child would call kill with -1, so the destructor guards on pid_ > 0. I keep that guard, and stop must keep resetting pid_.

For testing, the existing Kbx32Stopped cases are the check: SetUp must still see kbxsim's first line, and stopDownloadWith must still reach kDownloadPhase and a kProgressPrefix line before signalling. The SIGTERM/SIGINT and SIGKILL cases should pass unchanged. If I add a small unit test for the helper, it should pin down three things. A line is returned without its newline. An exiting child yields an empty read rather than a hang. Destroying a live Background reaps the child.